The crack-width check in the serviceability calculation should give one answer for a section whatever way it is drawn. A rectangle bent with its bars in the tension zone must show the same wk whether it is drawn upright, upside down, or turned a quarter or three quarters with the moment about y. Today the width seems to follow the drawing frame rather than the plane of bending. That means the same beam can pass or fail depending on how the user sketched it, and it needs fixing and pinning down.

The existing test for a bent rectangle only covers the plain case: bars at the bottom and a negative mx. The calculation in calcWk returns s1, srm and esm along with wk, and it works from the neutral axis of the cracked section. My suspicion is that some part of it, probably the effective tension depth or the bar spacing and cover terms behind srm, is measured along the drawing's y axis instead of across the neutral axis. If so, a section bent about y, or flipped, comes out wrong.

I prefer to make the neutral-axis frame follow the actual plane of bending and measure from the compressed edge to the tension bars in that frame. Special-casing the sign of mx or which axis carries the moment would cover these four drawings but would still break under skew bending. Exactly where the frame is set up inside calcWk needs a closer look. Anything that reads heights straight from y, such as the effective area around the bars, probably has to be rotated the same way.

The test builds four equivalent cases. The first is 30 by 50 with three 20 mm bars at y −21 and mx −1e6. The second flips it to y +21 with mx +1e6. The third and fourth are 50 by 30 with the bars at x −21 or +21 and my +1e6 or −1e6. Each case resets the bars and the frequent combinations, takes the first wk as reference, and requires every wk above 0.05 and equal to that reference within a relative 1e-9. I add SCOPED_TRACE so a failure names the orientation.